The type-select field searches only when Return is pressed or when the field is left. Until then, nothing in the table or desk shows what the typed text matches. That is unlike an ordinary search field, where results follow the typing. We want the field to search on its own once the user stops typing briefly, so the matching rows and icons are selected while the field is still open. Only a Return or leaving the field should add the text to the recent searches, and Escape should drop any pending search.

Today the field connects textEdited only to set siTapeSansChercher_. The actual pass, updateSearchField, runs on returnPressed, or through chercherLeTexteTape when the field is left with that flag set. updateSearchField always clears the flag and, unless the text is empty, calls ajouterRecent before selectItemsWithString. So the typing gives no feedback, and any search at all ends up in the recents menu. If I simply searched on every pause with that function, each half-typed word would fill the recents list, whose size is capped by kMaxRecents.

My plan is to give updateSearchField a recent parameter that defaults to true, so existing callers keep their behaviour. A pause search passes false. That skips ajouterRecent and leaves siTapeSansChercher_ set, because the text still has to be kept later by Return or by leaving the field. On every textEdited I cancel and reschedule a "searchWhileTyping" task on the Scheduler after kTypingPause. Cancelling and rescheduling gives a debounce without a separate timer. The scheduled callback, chercherEnTapant, searches only if siSearching_ and siTapeSansChercher_ both still hold, which guards against a late fire. updateSearchField cancels the pending task first so that Return does not produce a second pass. hide() cancels it too, so Escape leaves the last typed text unselected.

The header comment and the comment on the flag need rewording: the flag now means typed since the last kept search. The debounce delay goes into the kTypingPause constant. Tests should check three things. A pause selects items without adding a recent. Return afterwards adds exactly one recent. Hiding the field before the pause elapses selects nothing. With empty text the pass still calls tableViewSearchingWillStart and then returns early.